The presbytery statistics sheet writes its figures for a year as soon as that year is shown and the secretary moves on, prints or closes. From then on, those stored figures replace the counted ones, so later changes to the members' and officers' movements never show for that year. Opening a year should write nothing. The counted figures should always be fresh, and anything the secretary types over a counted figure should be kept as a correction that survives reopening and "Recalcular".

The secretary also needs several other things:
- an explicit "Gravar" button;
- a check that the roll totals agree with the other figures;
- a CSV export for the presbytery;
- a printout that carries the print date and signature lines.

Today UsrDados shows a year through showYear. If figures were kept for that year, it shows them. Otherwise fillComputed fills the figures from the movements. The protected keepShown then stores everything on screen whenever the year changes, the sheet prints, or Form_Unload runs. As a result, one visit to a year is enough to freeze it. After that, whatever is stored wins over the movements, and nothing tells a figure the secretary typed apart from one the program counted.

The fix is to keep both sides. I'll hold the counted figures in computed_ and count them on every opening. A correction is then any counted field whose shown value differs from the counted one, and corrections() returns each one together with its counted figure. Fields with no counted value are typed-only and are kept as typed. I'll also keep loaded_, which is what the sheet showed when the year was opened or last kept. keepIfChanged compares the screen with loaded_, so moving to another year, printing, exporting or closing writes only when something really changed. "Gravar" writes unconditionally. keepShown and the new helpers can become private. I'm not simply dropping stored figures and always recounting, because that would throw away corrections the secretary means to keep. "Recalcular" should leave corrections in place and offer to discard them.

Other pieces move with this. The window needs Save and Export buttons, and it has to mark corrections after a year change, after Recalcular and after each edit. Each edit of a counted field goes through figureEdited, so the check label and the warning label follow. The sheet gains a totals block for the roll on 1 January and 31 December, and the check is probably a comparison of those totals against the movement lines. The report rows need the print date and the clerk's and pastor's signature lines. The export rows mark each figure as CALCULADO, CORRIGIDO or DIGITADO. The export compares trimmed values, so the correction comparison in the class should probably trim the same way.

Tests should pin down several behaviours:
- Opening a year and closing without edits writes nothing.
- A typed correction survives reopening the year and a Recalcular that is not discarded.
- Discarding corrections on Recalcular restores the counted figures.
- Close still asks before closing when keeping fails.
- The export's origin column matches the three cases.
- The printed rows end with the date and the two signature lines.